Printing a document's pages should not depend on the on-screen imaging control. Today the only way to put a picture on a printer page is to load it into an imaging control and print from there, which means swapping each stored page into the control one by one. The document now keeps its own page pictures, so printing should be able to take any such picture directly. It must keep the control's placement rules: position and size in twips, and the picture's screen size when no size is given.

Right now `ImagingControl::PrintToDC(QPainter*)` does all the work inline. It rejects a null or inactive painter with kErrBadValue and a control without an image with kErrNoImage. It reads the device's logical DPI, falling back to 96. It turns `d->prL`, `d->prT`, `d->prW` and `d->prH` from twips into device units. When the width or height is not above zero, it uses the image's size in twips through `rt::Screen::ToTwipsX/Y` of `d->imgW`/`d->imgH`. Then it draws `Picture()` with smooth scaling inside save/restore. None of this needs the control beyond those fields and the picture, yet a caller holding a bare QImage (a page from the document's store) can't reach it.

I'll pull the body out into a free function. It takes the painter, the picture and the four placement values, and `PrintToDC` becomes a thin wrapper that passes `Picture()` and its stored placement. The fallback size now comes from the picture's own width and height rather than `d->imgW`/`d->imgH`, which for the control should probably be the same thing. I'll keep the painter and `hasImage()` checks in the wrapper, so the control still fails with its messages before it builds a picture. The free function repeats them, checking `picture.isNull()` for the no-image case, because outside callers need the same errors.

Edge cases to keep: a width or height of zero or below means the screen size, and an inactive painter or null picture fails with the same codes and texts. A declaration has to go in the control's header. The print menu handler probably then calls the new function per page instead of going through a control. Tests should print a known QImage onto a QImage-backed painter, with an explicit twips rectangle and with size left at zero, and check where it lands. They should also confirm the null-picture and inactive-painter failures.